The POSIX file helpers (opening a regular file to read, copying beside a target without replacing anything, moving across file systems) only accept whole path strings. A client's confined view, which resolves a folder inside the client and must not follow a link at the final name, therefore cannot use them. A copy also always takes the source's mode and times, so it cannot be given attributes recorded elsewhere, such as mode, owner and modification time. Finally, the temporary files a killed run leaves behind cannot be told apart from user files. All three are needed for confined copies and for cleaning up after an interrupted run.

Today every helper here works on a full native path. `openRegular` calls `::stat` and then `::open` on the path, and checks that the inode and device it opened match what it stat'ed. `copyBeside` takes its temporary name from `temporarySibling` applied to the decoded target path, creates it with `::open`, `::link`s it to the target and `::unlink`s it afterwards. It then stamps the copy with the source's access and modification times. `copyAcross` unlinks by path as well. Nothing in this lets a caller say "this name, inside this folder I already hold open", or "do not follow a link at the last component".

The confined client view needs exactly that. It resolves a folder descriptor inside the client and hands over only the entry's own name, and it has already followed every link it is willing to follow. So I want each call to describe its file as a folder descriptor plus a name plus a follow flag. The plain disk passes `AT_FDCWD`, the whole path, and follows. The confined view passes its folder, the bare name, and no following. That gives one code path built on `fstatat`, `openat`, `linkat` and `unlinkat`, with the flag turning into `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. The alternatives are a parallel set of confined helpers, or rebuilding full paths from a descriptor. Both would duplicate the careful copy logic or reopen the gap between resolving a name and using it. The temporary file must be created, linked and removed relative to the same folder as the target.

Temporary names change too. A name derived from the target does not let a cleanup pass recognise leftovers. Instead I keep the folder part of the given name, up to the last slash, because with `AT_FDCWD` the name is the whole path. I append a fixed prefix, 64 random bits as hex padded to 16 digits, and a fixed suffix. A matching predicate accepts only names of exactly that length, with that prefix and suffix, and lowercase hex in the middle, so a user's similar-looking file is not taken for ours.

For attributes, when they are known the copy is created with the recorded mode and then changed in a fixed order. The owner comes first, because a change of owner may clear set-id bits. It is attempted only when both owner and group are non-negative, and a failure is ignored, since an ordinary user often may not give files away. Next comes an explicit `fchmod`, since the creation mode is subject to the umask. Last, both access and modification time are set from the recorded nanosecond timestamp, split into seconds and remainder. When the attributes are unknown, the old behaviour of source mode and source times stays. `copyAcross` passes default, unknown attributes.

`Descriptor` gains an owning constructor and a `reset`, and copying is deleted so that no descriptor is closed twice. The destructor goes through `reset`. The header and its comments need updating. The disk file system moves its stat and readdir calls onto the same folder-and-name shape, its status records now carry mode, owner and group, and the new client file system supplies its own placement. Every other caller of these helpers still needs a look so that it passes a folder and name.

Tests should pin several things down. A generated temporary name must satisfy the predicate and keep the folder part, and uppercase hex, a wrong length or a missing prefix must fail it. A copy with known attributes must carry the recorded mode and modification time. A copy without them must carry the source's. `openRegular` with following off must refuse a link standing at the name. A failed copy must leave no temporary file behind, and must never replace an existing target.